The two warnings about upload records that cannot be written are hard-coded in English. One appears when a store write fails. The other appears when the user closes the program while some records are still unwritten. Every other dialog text goes through the translation system, so these two stay English in every language. They should be translatable like the rest, and should still show the database path and the reason.

Right now OnStoreWriteFailed and MayCloseWithUnwrittenRecords build their message bodies with QStringLiteral and fill in the path and reason with arg. The titles in the same dialogs already use QObject::tr("ID_Error"), so only the bodies skip translation. I will switch both bodies to tr keys in the same ID_ style, ID_Store_Write_Failed and ID_Store_Unwritten_Close, and keep the two-argument arg(path, reason) call. That means each translated string needs %1 for the database path and %2 for the reason, in that order. The catalogs have to gain both keys, and the English entry should keep the current wording, including the blank line between the error and the explanation. The rest of each dialog is left alone: PlainText format, the buttons, the Cancel default and the mStoreBoxOpen guard.

The reason text comes from the store, probably from GetLastWriteError, and may contain % signs. The multi-argument arg replaces %1 and %2 in a single pass, so placeholders inside the substituted values are not expanded again. A test should check that each key resolves to a real entry and not to the bare ID, and that both placeholders are filled.